The report-file drop support is tied to the preview window: it opens every dropped report itself, and the preview window in turn relies on it to accept drops, so the two depend on each other. Each window that accepts dropped saved reports should decide what to do with the file names, while dropped and command-line reports still open as before, each in its own preview window.

Today ReportFiles pulls in PreviewWindow.h and the error guard. It defines openReportFiles, which calls PreviewWindow::openReportFile under ui::guarded for each name. The ReportFileDrop event filter calls that function directly. Meanwhile the PreviewWindow constructor calls acceptReportFileDrops(*this), so drop handling and the preview window refer to each other. A forward declaration would hide this at compile time but would leave the link-level knot, so I would rather cut the tie. I'll make the filter hold a std::function<void(const QStringList&)> given through acceptReportFileDrops and call it where it now calls openReportFiles. openReportFiles, with its comment about the command line and the error box, moves beside PreviewWindow and is declared in PreviewWindow.h. ReportFiles then knows only Qt and SavedReport.h.

Both callers have to change. The PreviewWindow constructor and the main-form setup in YVOreport now pass openReportFiles, and YVOreport needs the PreviewWindow.h include. Whatever handles command-line files probably calls openReportFiles too and may now need that header; that still needs a look. The filter is parented to the window, so it owns its copy of the callback for the window's lifetime. A drop with no report files still returns false without calling anything. A test should pin down three things: a drop of reports calls the callback with exactly those names, other drops leave it untouched, and one unreadable file does not stop the rest from opening.